`fvn simulate` can't exercise weighed products. A script step can't ask for the item's quantity to come from the scale the way the sale screen does, and the simulation ignores the `[scale]` configuration. Simulations should read the configured scale so weighed sales can be reproduced and checked.

Today the simulation header declares `run_simulation(script, out, err)` with no notion of a scale. The `CLASSE_VENDA` it builds keeps whatever default `DADOS_BALANCA` it has. A `Vende_Item` step only accepts `item`, so its quantity is always fixed in the script. To support an optional `"pesar"` flag that calls `Get_Peso` before selling, the sale must know the scale described by `[scale]`. I'll pass the scale data into `run_simulation` as a `const devices::DadosBalanca&` rather than have it read config itself. That keeps it a pure function of its inputs: the `simulate` command supplies `le_dados_balanca(ctx.config)`, and tests can hand in a fabricated scale.

Defaulting the parameter to `{}` keeps existing callers compiling, so the header needs `devices/classe_balanca.h`. `sell` should get the same treatment, reading `[scale]` and wiring a headless UI into `BALANCA`. A test should cover two things. A weighed step should record `PESO`, with the quantity taken from the scale. A failed weighing should yield 0 without the item being sold.